Signing a PDF that already carries a filled signature currently goes ahead. The document is rewritten in place and a second signature field is added. That rewrite changes the bytes the existing signature covers, so the first signature no longer verifies. The wanted behaviour is to refuse such a document with its own clear error. The CMS maker must not be asked for anything, and the loaded bytes must stay exactly as they were. Documents with only other filled fields, or with a signature field that is still empty, must still be signed as before.

Today `TPDF::Sign` updates the header, applies the info entries and rewrites the document without looking at what is already in it. The current test `SignedOutputCanBeSignedAgain` confirms this. It signs the output a second time and expects `/V 9 0 R`, `/AcroForm 8 0 R` and an xref with ten entries whose offsets from entry 1 on land on their objects. That is structurally fine, but the first signature's byte range now covers different bytes, so the earlier signature is broken. The rewrite is in place, not an appended incremental update, so a second signature cannot coexist with the first one.

I will check for an existing signature inside `Sign`, inside the try block and before `UpdateHeader`, and fail there with a new `PdfAlreadySigned` word. Doing it first means nothing has been edited when we refuse, and the maker callback is never reached. Producing an incremental update instead would be a much larger change to how this code writes files, so I am not doing that.

The detection walks every object. A cheap byte check for "/V" skips most objects. For the rest, the `V` value is read, and an empty value or `null` counts as no value. The field type is then taken from `FT`, following `Parent` when it is missing, because PDF lets a field inherit its type. The walk stops at the first `FT` it finds and only `/Sig` refuses. A seen-set plus the `MaxNesting` bound ends a parent chain that loops. The native host probably needs to report the specific failure word (the `SignFailureWord` call) rather than a generic "FailedToSign", so the reason reaches the caller. That still needs a look.

The test replaces the old one and pins several cases. A signed output is refused, the error is `PdfAlreadySigned`, the maker is never called, and `GetBytes()` equals the source. A catalog whose AcroForm holds a text field with a value and a `/Sig` field with `/V null` is not refused, and signing it appends the new field as `/Fields [ 5 0 R 6 0 R 7 0 R ]`. A field carrying a `/V` but whose `/Sig` type comes from its parent is refused. Finally, making that parent point back to the child with no `FT` of its own ends the walk without a refusal instead of looping.